The subtitle review editor view has grown into one class that carries all of its state openly: the player and its layer, the preview ratio, the notice timer, the key monitor, the table, the search bar and the commands. Its operations are spread over many files, but they all reach into the same public members. That makes every part hard to reason about or test on its own, and callers such as the window code poke at fields directly. I want the view broken into self-contained parts that each own their state. The view should keep only the window, layout, size badge and onboarding concerns. Behaviour must stay the same.

Today this file holds the editor's creation, window handling, layout and notices, and it also does playback work. It defines NOTICE_SECONDS and a `_near` helper. `showNotice` clears the label after a delay. `loadPlayerRatio` and `cyclePreviewClicked` read and write the preview ratio in the app-group defaults and rebuild the height constraint. `seekPlayerExactly` is here too. The destructor cancels the time observer, removes the edit key monitor from the application and pauses the player. `layout()` sizes `playerLayer` to `playerContainer`. All of this touches members that sit in the public "Stored state" section of the header.

The root problem is that the state is open, not that any one function is wrong. The header comment even lists files by area, yet each of those files works on the same bag of fields. I plan to give the view four owned parts, each with its own state: the table with its key map, the search bar, the transport with the preview, and the commands with the hand-off. The view forwards actions, keys and delegate answers to them. The transport takes over the player, its layer, the ratio cycling and the exact seek. So from here `create` calls `transport_.setUpPlayer()`, and `layout()` becomes a single call to `transport_.layoutVideo()`. The ratio constants and `_near` move with that code. PREVIEW_RATIOS leaves the header's public scope.

I could keep the split-by-file approach and just make the fields private with friend declarations. That keeps one giant state object and only hides it, which is why I am going with owned parts instead. Members the view keeps get a trailing underscore (`model_`, `onWindowResize_`) so they read clearly as private. Callers get a setter, `setOnWindowResize`, and a `tableView()` accessor in place of field access. The usage comment in the header has to follow.

The destructor needs care. Its body becomes empty, so cancelling the time observer, pausing the player and removing the key monitor must happen in the destructors of the parts that own those things. I need to check member order so that the parts are destroyed while `services` is still alive: `services.application` is needed to remove the monitor. The owning part also has to keep the guards the old code had. The old code did not assume a player existed, and it only removed the monitor when `editKeyMonitor` was set.

`showNotice` still has callers here, for example the restored notice in `create`, so it has to stay callable on the editor. Where it lives is something I need to settle. Its timing semantics must stay the same: each notice clears the line when its own delay is up, and it captures a weak self so a closed editor is not touched. The ratio cycling's notice text and defaults key stay as they were, only moved. The other files change with this: the interface builder calls through `commands_`, `transport_`, `search_` and `table_`, and the keymap's command table goes through editor forwards like `toggleSearchBar` and `stepSearchMatch`.

Tests should pin the behaviour that must not shift. The preview ratio should cycle 0.40 → 0.55 → 0.70 → 0.40 and persist. An unknown stored value should fall back to the default. A notice should clear after its delay. Resize should call the window-resize callback. Destroying the editor with and without a player should pause it and remove the monitor without crashing.